When every row of a list read by pages is selected at once, asking for the selected rows' values of a column still means reading the rest of the list whole before the answer comes. On a large archive table this is slow and uses a lot of memory, even though only the key and one column are needed. The wanted outcome: the selected values come back in the list's order, without the rows left out and with the current filter applied, without reading the unread rows whole. Where the list cannot be answered that way, the old full read should still be used.

Today a select-all on a paged list only sets `m_tutteSelezionate` and clears the selection and exclusion sets. Anything that needs the selection's contents has to read every remaining row first. The code already knows how to walk just the keys of a paged list. `leggiPrimaPaginaPerChiavi` takes the pages' SQL in `pagine->ordine.prima`, matches its "select … from" head with a regular expression, and swaps in other columns. `colonneDelSort` turns a view column into its SQL name: bare when it belongs to the update table, or qualified with its table when `tabelleSql` finds a key-joined list. Both pieces live inline where they are used, so a new reader cannot share them.

I will pull them out rather than copy them. The select-list rewrite becomes a free function in the anonymous namespace. It returns an empty string when the SQL does not have that shape, and it writes "1" for an empty column list. That lets `leggiPrimaPaginaPerChiavi` test the shape by calling it with no columns and then keep using it through its `conColonne` lambda. The per-column naming becomes `Query::colonnaSql(int)`. It returns empty for an index out of range, for a column with no origin column, and for a column whose table is not part of the list. `colonneDelSort` then reduces to a loop that stops at the first empty name, as it does today.

The new `valoriSelezionatiPerChiavi(col)` answers only when all rows are selected, there are pages (`m_pagine`, or `m_testa` when reading from the end), and a key column is known. It reads the key first, then the asked column if that is not the key, then every column the filter names. The filter is parsed twice. The first bind only gathers the field indices it touches. The second bind maps each name to its position among the columns read, with the types of those columns, so `matches` can run on the narrow row. The search condition in the pages' SQL already passes at least what the filter keeps, so applying the filter here gives the same result as it gives over held rows.

Several cases give up with `std::nullopt` so the caller can fall back to the full read. These are: a column with no SQL name, SQL without the select shape, a left-out row held by place whose key is not an integer, a statement whose column count differs from what was asked, and a key read that is not an integer. The left-out keys are the union of `m_esclusiChiavi` and the keys of the rows in `m_esclusi`.

Order needs care. The statement is ordered by `p->ordine.ordine`. When a title-click sort supplied its own key list (`p->elenco`), I rebuild the output by walking that list through a key-to-value map. Keys missing from the map, because they are left out or filtered, are skipped. Rows read are added to `s_chiaviLette` so the counters used in tests stay truthful.

The header needs `colonnaSql` and the new method declared. `selectedIds`, `selectedCount` and `selectedValues` probably need to try this path before reading everything, which still needs a look. Tests should check several things. Select-all on a large paged list returns the right values in SQL order and in a sort's order, without reading rows whole. Rows unselected afterwards, by key and by place, are left out. A filter on a column other than the one asked is honoured. A non-integer key or a column without origin falls back to the full read.